Loading a saved tactical battle is slower than it should be. The unit table of a saved game is read one field at a time, so a file holding a full table of fifty units costs hundreds of separate reads. On real disks, and even more on slow or network drives, that adds up. I want every file that a map or saved battle load touches to be read in only a handful of reads, no matter how many units the table holds. The loaded cells and unit marks must stay exactly as they are now.

LoadMapFiles wraps ReadMapFiles in ReadingFile. For a saved game it ends with ScanUnitTable, which walks up to kSaveUnitRecordCount records. Each record starts at kSaveUnitTableOffset plus kSaveUnitRecordSize times the index, and the fields in it are read straight from the ByteSource it is handed. That source comes from the TacFileOpener, so every small field read goes to the file. The number of reads grows with the unit count, and that is the cost I want gone. The map files that go with a plain map (building.dat, the .sdt and the .smp) probably already load in bulk, but the test will show that for certain.

The smallest fix is inside ScanUnitTable. I rename the parameter to file and wrap it in a local BufferedSource named save, so the per-record offset arithmetic and field decoding keep working as they are. Reading the whole save into memory up front would also work, but it would hold the entire battle file in memory just to pick out one table. Buffering inside the opener would change every caller's behaviour. A buffer scoped to the scan keeps the change local. I still need to check that the buffered source gives the same errors as before for a short or truncated file, so the messages from ReadingFile stay the same.

For the test I need a source that counts calls. I'll use a CountingSource in the test support code and a CountingOpener that serves in-memory files and records reads per path. I run two cases through LoadMapFiles: a plain map under /g/maps/d/ and a saved battle, tactgame.04, whose table is filled with fifty units. Fifty is where the scan stops even when no record is free, so every record gets visited.

The test should check that the cells match the pattern and that there are fifty civilian marks. It should also check that the last unit, index 49, lands at UnitMark(9, 2, 1). That check catches a buffer that misplaces a seek. It should assert that some reads happened at all, and that no file took more than three. Three leaves room for a header read plus a body read without tying the test to one buffer size.